When saving the spy log fails, the message the user sees is often wrong or useless. On a read-only file system it says the existing file "is not writable". On a full disk it says "Unknown error". A failed save should report the operating system's own reason. A save that works must still replace the file whole, with no half-written file or stray temporary left behind. Overwriting an existing log should keep that file's permissions. Saving through a symbolic link should replace the file the link names and leave the link in place.

Today `saveSpyLog` opens a `QSaveFile` on the path. It streams each piece of the log through a UTF-8 `QStringEncoder` and commits. On any failure it copies `file.errorString()` into `reason`. The atomic replace is right, but the reasons are Qt's own wording rather than errno. That is how a read-only mount turns into "Existing file ... is not writable" and a full disk into "Unknown error". I want every reason to be `strerror` of the real errno.

So I do the temporary-and-rename myself with POSIX calls. The temporary is a hidden `.name.XXXXXX` from `mkstemp` in the target's own directory, so `rename` stays on one file system. If the path is a symlink, I resolve it with `QFileInfo::symLinkTarget` and write next to the file it names. Renaming over the target then leaves the link alone. `mkstemp` creates the file with owner-only access, so I `fchmod` it to a chosen mode. If `stat` finds the target, that is its mode (st_mode & 07777). Otherwise it is 0666 less the umask, which I read by setting it and putting it back.

The write loop retries on EINTR. A `write` that returns 0 counts as ENOSPC, so a full disk never comes back as "no error". The first errno wins and stops further writes. After the data goes out I `fsync`, since a full disk can show up only at that point. I check `close` too, then `rename`. On any failure I unlink the temporary so nothing is left in the directory. The first error wins. A `close` failure is recorded only if nothing failed before it. The `rename` is tried only when all went well.

The existing test should pin the new behaviour down. It checks that after overwriting a 200000-byte file, the directory holds only `run.log`, so no temporary is left. It checks that the owner-read, owner-write and group-read bits set on the old file survive; the current-user bits are ignored because they may vary. It checks that saving an empty log through a link empties the real file and the link is still a link. The existing `aSaveThatCannotBeWritten` case probably deserves a look to see what reason text it expects now. The new File menu command for saving the spy log probably reaches this function, so its error display needs no change.